Reference-counted members across the codebase are held as raw pointers and paired by hand with AddRef and Release in constructors and destructors. This is easy to get wrong, with leaks or double releases. The CATDlgDialog Cancel notification should own its reference automatically, the same way the other holders do.

Today CATDlgDialog keeps its Cancel notification in a raw CATNotification pointer. The destructor checks it, calls Release and nulls it by hand. GetDiaCANCELNotification and ActivateCancel hand the raw pointer out. The rest of the project is moving such members to a RefPtr holder: MemoryRows, the axis GPs and drawings, CairoRender's font, the viewer items, and CATApplicationFrame's main window. I want the dialog to follow the same pattern so the reference is released on every path, including an early destruction, without relying on manual bookkeeping.

I change the member to RefPtr<CATNotification> and include RefPtr.h. The getter returns _Cancel.Get(), so callers still receive a borrowed raw pointer and the public signature stays the same. The destructor becomes _Cancel.Reset() after CountAsShown(0), which keeps the release in the same place in the teardown order. ActivateCancel passes _Cancel.Get() to SendNotification.

The header comment says the notification can be null when the heap is exhausted. That has to keep working, so the getter and SendNotification must tolerate null. The constructor's assignment probably needs a look so that it adopts the freshly created notification and does not add an extra reference. A test should check that destroying a dialog releases the notification exactly once.